"@verify" does not read its file the way a download or a command file does. It loads the whole file and splits the lines itself, so on an overlong line, an odd line ending or a file that can't be read it can build a different picture of memory than the download wrote, or fail differently. It should read the file exactly as the download does and fail the same way on a bad file. The memory commands also keep private copies of the answer accessor, the hex formatting and the 24-bit address limit, and these should be shared rather than repeated.

Today `verify` builds its expected image through `read_expected_image`. That function reads the whole file with `read_whole(file, kAnySize)` and passes the text to `image_of_records`. That parser has its own rules: it cuts the text at the first Ctrl-Z, splits it on line feeds, drops a carriage return only when it sits right before a line feed, and hands each complete line to `add_record_line`. Downloads and command files go through a different path. Command files use a `TextModeFile` that reads at most 245 characters a line and delivers a longer line as several lines. So the same S-record file can be read two ways, and `verify` may accept, reject or interpret a line differently from the download it is meant to check.

The fix I want is one reader for all three. There is already a line reader for the loader in lines.h, and the command-file processor is moving onto it. So `image_of_file(soubor)` in verify.cpp opens a `LineReader`, calls `next` until it returns false, and feeds each `line.text` to `add_record_line`. A file that can't be opened or read, or a line the download would refuse, then ends the run the same way it would during a download. I considered keeping `image_of_records` and only making its splitting match text mode. That would still leave two implementations that could drift apart, so I drop the string_view entry point completely. This also removes the last use of `kAnySize` and of `read_whole` without a real limit in this file.

While I'm in memcmd.cpp I'll remove the duplicated helpers. The local `answer()`, a bounded view of `o`, has a twin in the command-file code. It should live in one shared place, and I still need to check which header ends up providing it to both. `hex_text` and its fixed stack buffer give way to `hex_pairs` from protocol/hex.h. Its result is a temporary whose `c_str()` stays valid for the whole `send_write` call, so handing it over inline is fine. `kAddressSpaceEnd` becomes `kAddressSpace` from protocol/address.h. I have to confirm that value is still 0x1000000, since `binput` works out its `room` from it and a different value would change when "does not fit" fires. With these gone, `<cstring>` and `<limits>` are no longer needed.

The declaration of `verify` moves out of verify.h into loader.h, where the other commands are declared. verify.h then only describes the image and `image_of_file`, and loses `<string_view>`. I need to check that loader.h really declares `verify` and that memcmd.cpp still sees it through its existing include.

Some edge cases need care. Ctrl-Z must still end the file. CR LF must come in as a plain line feed. A file with no final line feed must still give its last line. An empty file must give an empty image with no error. A line longer than 245 characters now arrives in pieces, each passed to `add_record_line` on its own, which matches what the download does with it. Whatever the download reports for those pieces is now what verify reports.

For the tests, the image cases can no longer pass text directly. A small `image_of` helper writes the text into a `TempDir` and reads it back with `image_of_file`. The existing cases must still hold: ranges merge and split by address, Ctrl-Z stops the text, and a later record's byte wins. `VerifyReads` should build its board from `image_of_file` on the same file that `@verify` reads. Ideally one more case pins a long or CR-terminated line, so a future change can't make verify and the download disagree again.